When memory runs out while the aligned points are being saved, the stream quietly absorbs the failure. The save then reports an open or write failure, as if the disk or path were at fault. Out-of-memory should surface as std::bad_alloc to the caller, both while opening and while writing. Ordinary saves must produce exactly the same text as now, and the same goes for the other savers that write whole files this way.

Today save_aligned_points builds a std::ofstream inside the ozb_write_file_whole callback. If the stream does not open, it sets opened to false. Otherwise it walks the shapes with reset(), current() and next(), formats each value with snprintf into a 64-byte buffer and streams it out. It then returns !out.fail() after close(). Iostreams catch exceptions thrown inside insertions and set badbit instead. So a std::bad_alloc raised mid-write becomes a failed stream, and the save is reported as an ordinary write failure. An allocation failure while opening would likewise land in the "could not open" path. I want both cases to raise bad_alloc instead. I will use the shared helpers: ozb_open_output for the open, and ozb_writing wrapped around the whole formatting loop. That keeps the opened flag and the final fail() check for real I/O errors. The same pattern goes into the factor, parts, points and triangle writers and the text helpers.

One thing still needs a look: whether ozb_write_file_whole discards the temporary file when an exception passes through it, so that the target stays untouched. A test should force an allocation failure during the loop and expect bad_alloc with the old file intact. A normal save should still give byte-identical output, including the "%8d" form for zeros.